Arabic text in list view cells shows as disconnected letters. The list lays text out in its own font, and when that font has no Arabic glyphs, the system supplies the letters one at a time. They then appear in their isolated forms instead of joined into words. Text boxes and combo boxes already join Arabic correctly in every face the dialogs use (Trebuchet MS, Tahoma, Verdana, MS Sans Serif, Arial). Lists should do the same, so a name like "مدرسة" reads as a word. Latin and other text in the list must keep the list's own face.

Today the list view draws every cell with whatever font the control holds. The only drawing it does itself is the header items, in drawHeaderItem. In onNotify, NM_CUSTOMDRAW is not handled, so row and cell drawing is left to the control. When that font lacks Arabic, the control falls back to the font's links glyph by glyph. That gives the right letters but not the joined shapes, because shaping happens per run in a font that actually has the script. That is the whole cause. The fix has to give the control, for those cells, a face that has all the Arabic letters, so the control shapes the run itself.

The obvious alternatives are owner-drawing the cells, or switching the whole list to another font. Owner-drawing means redoing selection, check boxes, icons and ellipsis, which is a lot to take on for one script. Switching the whole font would change how Latin rows look, and the test insists that Latin keeps its face. So I'll use custom draw and swap fonts only per cell. At CDDS_PREPAINT I ask for item notifications. At item prepaint I select the list's own font and check whether any cell in the row needs another face. If one does, I also ask for subitem notifications. At each subitem I select that cell's font and return CDRF_NEWFONT. Rows that don't need it never pay for subitem notifications. They still get the own font selected back, so a font chosen for an earlier row doesn't leak into them.

To pick a cell's font, there are cheap exits first: pure ASCII, or ScriptIsComplex saying the text isn't complex, keeps the own font. Otherwise I select the own font under a ScopedSelect. I use GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS to find the characters the font lacks, and keep only those that are themselves complex. If none are left, the own font stands. Then I walk the faces the system links this face to, read from the registry's FontLink\SystemLink value as a REG_MULTI_SZ of "file,face[,scale]" entries. For each face I build a FontSpec from font_ with that name, get it through FontFor, and return the first face that has every lacking character. This is the same choice the reports make, so list and report look alike. I cache the link table per face in a never-freed map, because it is read on every paint. A face with no entry gets an empty vector cached, so the registry isn't read again.

Edge cases to handle. WM_GETFONT can return null, in which case I fall back to FontFor(font_). A row index beyond items_ gets CDRF_DODEFAULT. The registry buffer needs padding past the reported size so the double-null terminator is guaranteed. Entries without a comma are skipped. Mixed cells, Latin plus Arabic, take the linked face only if it covers all the lacking letters.

Beyond this file, the header has to declare customDraw and cellFont. customDraw needs item.cell and cellCount_ on ListItem, and I still need to confirm those are reachable from ListView. I also need to check that FontFor hands out shared fonts, so the HFONTs I select aren't leaked or freed under the control.

The test should put a list view on the script form and set its face to each dialog face in turn. It should show that an Arabic name is drawn unlike the same letters in their standalone forms, which proves they joined. The Latin check must stay: Latin keeps its face. Since the form's caption is in play too, capturing the whole window rect including the title bar makes sense for the picture comparisons.